The XLSX export can only write a dataset whole. Every field becomes a column, in the dataset's order, and each header is the raw field name. Screens like Maintain Stock need to export the register as the user sees the grid: only the grid's columns, in the grid's order, under the grid's titles. In that export, auto-increment fields such as IDs should come out as ordinary whole numbers. A field the dataset does not have should raise an error, not be skipped quietly. The existing whole-dataset export must keep behaving exactly as it does now.

At present DataSetToXlsxBytes takes its column count from ds.fieldCount() and walks ds.fields(). It writes each field's name() as the header and maps each field's type through cellKind() to pick how its cells are written. It also rejects a dataset with more fields than LXW_COL_MAX. There is no way to choose a subset, reorder the columns, or give a column a different title. That is what the Maintain Stock register export needs, since it has to mirror the grid rather than the query behind it.

I don't want to copy the whole workbook routine. Instead I'll move the body into a private writeXlsx that takes a list of columns, each a field name plus a title. The current DataSetToXlsxBytes becomes a thin wrapper that builds that list from ds.fields(), using each name as its own title. So its output stays as it is. A new overload takes the caller's columns. Both share the LXW_COL_MAX check, the header writing and the row loop. The count now comes from columns.size(), so the limit applies to whatever is actually exported.

Auto-increment needs a flag. In the grid export, the header promises that an auto-increment field is a whole number like the other integer types, so writeXlsx forces CellKind::Integer for FieldType::AutoInc when autoIncAsNumber is set. The whole-dataset wrapper passes false and keeps whatever cellKind() gives it today. I'd rather not change cellKind() itself, because that would quietly alter existing exports. Fields are looked up with ds.field(fieldName). The header says that raises DatabaseError for an unknown name, so I probably don't need a check of my own, but I should confirm that field() really throws and does not return something dangling. The lookup happens while headers are being written, so the error surfaces before any rows are written. An empty column list just yields a sheet with no columns.

The helper sits in the anonymous namespace but is defined after the public functions, so it needs a forward declaration before them. That also means closing and reopening the anonymous namespace around the public functions. ExportDataSetToXlsx gets a matching overload that takes the columns and sends the download the same way. The header needs the XlsxColumn struct and an include of vector.

Tests should pin down several things. The old overload must produce the same headers and cell kinds as before. The new overload must write headers in the given order with the given titles. A column should be able to export a field under a different title. An auto-increment field must become an integer only in the column-based export. An unknown field name must raise DatabaseError. And more columns than LXW_COL_MAX must still be rejected.